The stress test's final-state check assumes every node in the quoter's table is either a 12989 book or a board row. The chaos scenario now watches more kinds per stock: minute flows, deals, capital flow, large deals and more. Those nodes would be counted as board rows and make the check report false problems. The check should count as board rows only the nodes that belong to the snapshot call.

In CheckFinalState I walk each task's nodes. Anything that IsFastQuoteNode picks out (api_type 12989) is counted as a fast node under its code. Everything else falls into the else branch and is counted as a board node, with the topic recorded as code plus "/" plus the api type. That held while each watched stock had only a book and a board row. The chaos test now also attaches 10001 pushes, 12842, 12915, 12930 and 12990 nodes. Apart from the 10001 pushes, those are not subscriptions on the 10002 call, so counting them inflates boardNodes and adds stray topics. The comparison against that call's subscriptions then fails.

I'll add an IsBoardNode predicate beside IsFastQuoteNode that matches 10001 and 10002. The comment says the basic quote is the push kind and the board row is the snapshot kind of the same call. The else branch becomes an explicit else-if, so other kinds are simply not counted here. I could list the excluded kinds instead, but naming what belongs to the call stays correct as more kinds are added. The doc comment should say the check covers the 12989 and 10002 calls. Whether the other kinds' calls need their own final-state checks still needs a look. A test should pin that a task holding a book, a board row and a flow node yields one fast and one board count, with no flow topic.